The match grid's columns are addressed by bare numbers everywhere: 3 and 8 for the teams, 4 to 7 for the scores, 12 to 15 for the cards, and 0 for the merged group-name cells. The code that fills a match row in Inscr spells out nineteen positional writes that other grid code has to match by hand. Inserting or moving a column silently breaks key handling, alignment, tie checks and tagging. I want the columns referred to by meaning, and a single definition of how a match fills its row. What the grid shows must stay exactly as it is today.

Inscr reads each FicheMatch from the group file. For that row it sets the match number in column 1, then writes the time, teams, final and initial scores, pitch, date, referee, the four card and penalty counts, the delegate and three assessors into columns 2 to 19. It tags columns 3 and 8 with the team origins and hides the row when EquipeA equals PasDeDemiFinale. In ModeCompetition 7 it also tags columns 18 and 19 with the phase origins. Separately, it paints columns 4–5 blue on white when either initial score is non-empty. The group-name blocks go into column 0, and the red and navy separators start at column 1.

Nothing here is wrong today. The trouble is that the same numbers carry meaning in several places. suivreChemin pairs 4 with 5 and 6 with 7. G1_KeyPress treats 3..8 as the team/score span. VeriValidNuls takes Col − 3 and Col + 2 to find the teams. construireGrille sizes everything to 19 and aligns 4..7 and 12..15. Each of these sites also depends on Inscr's write order. I'll introduce a ColJx set of named constants in a LigneMatch header, with Entetes as 0, Numero, Horaire, EquipeA, the score pairs, Terrain, Date, Arbitre, the cards and Penaltys, Delegue, the assessors, and Nombre as the count. I'll add predicates EstScore and EstEquipe to replace the local ColonneScore, ColonneCarton and ColonneEquipe helpers. The arrays in construireGrille become Nombre + 1 long, which has to still be 20, so Nombre must be 19.

The per-row writes move into EcrireLigneMatch(Grille&, row, FicheMatch). I could just rename the numbers inside Inscr. But a shared writer means any other place that fills a match row can use the same layout instead of copying it. The match number stays in Inscr because it is computed there from places, ModeCompetition and the group position. The writer starts at Horaire.

Some details must survive the move, and I need to check each one. The writer has to keep the origin tags on both team cells, the hidden-row rule for PasDeDemiFinale, and the ModeCompetition 7 phase tags on Assesseur2/Assesseur3. It also has to keep VideSiZero on the card counts. The blue marking of final scores is the delicate part. Inscr colours them when either initial score is present, but marquerTirsAuBut only looks at ScoreInitialB. So the either-side check belongs in the row writer, not dropped in favour of marquerTirsAuBut. Otherwise a row with only ScoreInitialA filled would lose its colouring.

Beyond this function, the rest has to follow so no bare column index survives. That covers the bordures and group-name fusions in Inscr, suivreChemin, refuserHorsLimite, marquerTirsAuBut and marquerFichesOrigine. It also covers the key handler's range check, construireGrille's alignments, list formats and date column, and valid_Click's VeriValidNuls call and definirPremiereColonne. Switching VeriValidNuls from offsets to EquipeA/EquipeB is fine, because it is only ever called with the initial-score column. I should still grep for remaining literals in EnregistrerGrille and anything else that reads cells back into a FicheMatch, since reading and writing must agree.

A test should fill a grid row from a known FicheMatch and check every cell against its named column. It should check the team tags and that the row is hidden for PasDeDemiFinale. It should check the phase tags under mode 7 and their absence otherwise. It should check the blue/white marking when only ScoreInitialA is set, and that zero card counts show as empty. It should also assert that construireGrille still produces 19 columns and the same headers and widths.